Opening an account today records its state (folder, generation) in one process-wide place. Any tool or window that opens a second store can then pick up the wrong account's media folders or cache. Each store should carry its own account state, and media lookups should use that store's account.

This small tool builds a RecordStore, calls store::openAccount with the store's UniC1 connection, and later calls media::openFriendMessage with only the row, the picture list and a null parent. The media code probably finds folders through the global account state that openAccount fills in. That is the coupling I want to remove. The export path already opens its own connection "so nothing a window holds is read", but it still reads store::accountState(), which breaks that promise. So openAccount will take the whole RecordStore and fill in records.account. Media openers will take the media folders explicitly, built from that account through media::mediaFoldersOf.

Here that means passing records instead of records.UniC1 and giving openFriendMessage the folders from records.account. Every other caller has to follow. That covers the CLI opener, the benches, the search-index tool, the account export (writeConversation and setExportPaths), the test Account fixture, and both double-click handlers in TForm1, including openGroupMessage. A test should open two accounts one after the other in separate stores and check that each store's account, and the media folders from it, still point at its own account folder.